When the Windows setup program installs zunmo-calc into a folder the user can write to, the program keeps TKVR.INI beside the executable, inside the install folder. An update replaces that folder and the uninstaller empties it, so the user's rates are lost. An installed copy should always keep its settings in the per-user folder (%APPDATA%\zunmo-calc on Windows), even when it could write beside itself. Portable copies should keep working exactly as they do now.

Today chooseSettingsFile returns the path beside the program as soon as canWrite(programDirectory) is true. It falls back to the per-user folder only when the program folder is locked. The only input is writability. A per-user install, or one whose folder ACL lets the user write, therefore looks portable, and its TKVR.INI lives where the installer will later overwrite or delete it.

The program needs a way to know that it was installed. I'll have the setup program drop a marker file, installed.marker, beside zunmo-calc.exe and expose its name as kInstalledMarkerName. isInstalledProgram checks that it exists as a regular file, so a directory with that name does not count. I'm deliberately not using the path, for example "is it under Program Files", because install locations vary and a marker is explicit. The decision itself goes into prefersUserFolder(installed, programFolderWritable), which returns true when the copy is installed or the folder is not writable. chooseSettingsFile then calls it in place of the bare canWrite test. The rest of the chain stays as it is: an empty user directory, failing makeDirectories, or an unwritable user folder still lead back to the file beside the program. So an installed copy without a usable per-user folder still writes beside itself. Seeding the per-user file from one beside the program also carries over an installed copy's earlier rates. The comments in the header and in wWinMain need updating to describe the new first rule.

The parameterized SettingsPlace test needs an installed flag that puts the marker beside the program. One row should check that an installed copy with a writable folder uses the per-user file. Another should check that an installed copy with no per-user folder still ends up beside itself without write messages. The NSIS script also has to write the marker, and that still needs checking.